The relation results between zones and states are bare integers: 0 means different, 1 contains, 2 is contained, 4 equal. Callers and tests compare against these magic numbers, which makes them easy to misread or get wrong. Every relation function should return and check named values instead.

PackedRegion::relation walks the kept bounds and returns 0 in two cases. One is when the other zone breaks a minimal constraint and no exact relation is asked for. The other is when it finds both a tighter and a looser bound. It returns 1 when nothing is tighter, and otherwise it unpacks into a ScratchZone and defers to that zone's relation. UnpackedRegion::relation, GlobalState::relation and the reference store's zoneRelation and keyedRelation all share the same 0/1/2/4 encoding. So I replace the literals with Zone::Different, Zone::Superset, Zone::Subset and Zone::Equal everywhere at once. Mixed use would be the real hazard.

The values have to stay numerically identical. GlobalState's switch, the reference store and the tests should keep meaning exactly what they did, so this is a naming change and not a behaviour change. The packed "contains even when equal" quirk stays, and so does the throw on an unknown result. The existing tests, rewritten to use the names, should still pass and pin the mapping. That includes the packed clone answering Superset against an equal zone.